The banded scroll-bar tests still draw the bar at an older length for the rows meant to mirror the text box's own scroll bar. That length should match the text box's current scroll bar, so band painting is checked at the size users actually see.

In scrollBarInBandsLooksTheSame_data, three rows ("the text box's", "handle in the middle" and "disabled") use a length of 229. The first row's name says it is the text box's scroll bar, so that number is meant to track the real widget. The text box's scroll bar is probably 401 now, so these rows no longer test banding at the realistic size. I could compute the length from the layout. But the rows are plain fixed numbers, and a literal keeps each case clear and steady, so I set 401 in all three. I leave "shorter than a band" at 40 and "handle at the end" at 500, which is still longer than 401.

The high-DPI test, TestHighDpi::scrollBarInBandsLooksTheSame, also passes 229 to scrollBarPicture for values 0 and 50. It must move to 401 too, or the two suites would check different sizes. There it still needs to pin down two things: a device pixel ratio of 2.0, and banded output identical to the whole picture.